The tube and fundament orientation angles computed here, the tilt toward the second endpoint and the turn about the vertical, can come out slightly differently depending on the platform's math library. They should be bit-for-bit identical on every platform and compiler, so exported installations and their reference comparisons stay reproducible.

Right now `tilt` takes the clamped cosine, which is `-d.y` limited to [-1, 1] to guard against rounding in `normalize`, passes it to `std::acos`, and rotates the matrix by that many degrees. `turnAboutVertical` uses `std::atan` on `a / b` or `b / a`, depending on which quadrant `p` and `q` are in. Both calls go to the C library, and libm implementations are not required to round the same way, so the last bits of an angle can differ between platforms. Those differences pass through `toDegrees` and `rotate` into the generated geometry.

I'll switch both call sites to the portable versions in `geometry/PortableMath.h`. I'm not adding rounding or tolerances at each caller, because the difference is introduced at the function itself. The clamp stays in place, since the domain guard still matters. The atan arguments cannot come from dividing by zero, because both branches require `a` and `b` to be nonzero and axis-aligned endpoints fall through to the `0.0f` return, so the portable atan probably does not have to give ±90° for infinity here; I need to check that. A test should pin exact angles for fixed inputs, including cosine ±1 and axis-aligned endpoints. Other `std::` trig in the project probably needs the same review.